Every glyph stored in the glyph atlas allocates a new bordered bitmap, two pixels wider and taller than the glyph image, and frees it right after the copy to the texture. Text-heavy frames insert many glyphs, so this is a steady stream of heap allocations on the drawing path. Inserting a glyph should reuse working memory that the atlas keeps from one insert to the next. The bordered contents and the result of Insert must stay exactly as they are today.

Today `Bordered` calls `Nimb::Bitmap::Create(w, h, kPixelBGRA32)` for a (w0+2)×(h0+2) bitmap. It fills the interior and the side columns row by row, then copies row 1 into row 0 and row h-2 into row h-1 so the corners hold the diagonal pixels. `Insert` uploads that bitmap and lets the unique_ptr free it. The allocation happens once per inserted glyph. The font side has the same pattern for its cell bitmap, and it is moving to memory the font keeps between glyphs, so I want the atlas to work the same way.

I'll give `GlyphAtlas` a `std::vector<uint8_t> scratch_` member and pass it into `Bordered`. There I resize it to pitch × h, with pitch = w × 4, and wrap it with `Nimb::Bitmap::Alias`, giving it the pitch, data pointer and byte size. The vector's capacity only grows, so after warm-up it stops reallocating. The returned unique_ptr still owns the small Bitmap object but not its pixels. It must not outlive the next `Bordered` call, and it doesn't, because `Insert` drops it before returning. The two whole-row memcpys can use `pitch` now, since the row length and the pitch are the same value. Alias can still fail and return null, and `Insert` already returns false in that case.

One edge case is the uint32_t casts of pitch and size. Glyph sizes are bounded by the atlas region (the assert keeps r inside kSize), so overflow should not be reachable, though I'll check whether Alias validates its arguments. A test should insert glyphs of varied sizes, including a larger one and then a smaller one, and confirm that every texel in the texture matches the expected border and corner replication. The null renderer's WriteSubImage makes this easy to read back.